The options dialog has a "Desactivar impresión" checkbox, but it does nothing. It always opens unchecked, and whatever the user picks is thrown away when they press Aceptar. Turning printing off should be saved in the settings file and should apply right away, with no restart message. A settings file that never had printing turned off should be left as it is.

Today frmOpciones builds chkImpresion_ but never sets its state from the settings, and the comment next to it says it is shown but not stored. The Aceptar handler passes only chkAmpliar_->isChecked() to AcceptOptions, which saves HighDPI and shows the restart message when that value changes. I'll seed the box from settings_.NoPrinting() and pass both checkboxes to AcceptOptions as one choices value. That way the dialog doesn't have to call the save functions itself, and failure reporting stays in one place. The bool overload is kept for any caller that only deals with high DPI, and it leaves printing as it is.

The edge cases are in the test. When the file already has HighDPI=0 and printing is turned off, the file gains NoPrinting=1. When the file has NoPrinting=1 and printing is turned back on, it is rewritten to 0. An empty file gains both keys. The box must open showing the stored value, and the setting must change straight away. None of these cases should raise a message, because high DPI stays unchanged. The escape and close tests should still write nothing.